File names on disk are arbitrary bytes, but the shell handles them as Qt strings. A name that is not valid UTF-8, such as a Latin-1 "bäd.tsd", a truncated sequence or an overlong encoding, loses its bytes on the way in. The shell can then no longer reopen, save to, or list the file it was given in recent files. Any byte sequence should round-trip exactly to the same bytes. Valid UTF-8 should still display as the toolkit would show it, and each stray byte should stay distinguishable rather than collapsing into a replacement character.

Right now a path reaches the shell as bytes and probably passes through QString::fromUtf8 or the local 8-bit codec. Either one replaces each invalid sequence with U+FFFD. After that the original byte is gone, and encoding the string back gives a different path, so a file with a Latin-1 name cannot be found again. The fix is a pair of conversions, FileNameFromBytes and FileNameBytes, living in shell/files.h. Valid UTF-8 decodes normally, and every byte that is not part of a well-formed character becomes the single code point U+DC00 plus that byte. The reverse conversion turns those lone low surrogates back into raw bytes. This is the usual surrogate-escape scheme. I prefer it to percent-escaping or keeping a QByteArray alongside the string, because UTF-8 names stay identical to what Qt produces and nothing else in the shell needs to learn about bytes.

The decoder has to be strict, since a lenient one would misread some invalid sequences as characters. Overlong forms such as C0 AF must not decode to a slash. Encoded surrogates like ED A0 80 and values above U+10FFFF (F4 90) must be rejected. A sequence cut off at the end of the name, and lone continuation bytes, must each be escaped one byte at a time. Four-byte characters must still decode properly into a surrogate pair. The encoder must tell an escaped lone U+DCxx apart from a genuine pair.

The test uses data rows to cover ASCII, two-byte and four-byte UTF-8, Latin-1, overlong, surrogate, beyond-range, truncated and lone-continuation inputs. Every row must round-trip to the same bytes. Valid rows must also equal QString::fromUtf8. For the Latin-1 row the test checks that byte E4 becomes exactly U+DCE4. Call sites that read paths from the command line or from settings still need to be switched over to these conversions.